When connections open and close out of order, the web server misjudges how many file descriptors it has left. Its estimate assumes nothing is open above the most recently accepted descriptor. Once lower-numbered connections close while higher ones stay open, the server believes it has more headroom than it does and can run into the process limit. The estimate should reflect what is really held: the rest of the program plus the current connections. Separately, under a connection flood, new clients wait too long to be admitted because too few connections are taken per wake-up.

Today the helper in the anonymous namespace takes the newest accepted descriptor, reads RLIMIT_NOFILE, and returns the soft limit minus (newest + 1). Its reasoning is that descriptors are handed out lowest first, so everything below the newest is in use. That part holds, but it says nothing about what sits above the newest. After a burst, the high-numbered connections often stay open while low-numbered ones close. The next accept then gets a small number, and the estimate shows a large free count that is wrong. When getrlimit fails or the limit is infinite, it just returns kDescriptorReserve, which is an odd value to report as "left".

I plan to keep newest + 1 as a lower bound on what is in use and add a second bound. This bound is a baseline for the rest of the program, plus m_connections.size(), plus one for the connection just accepted, which is not registered yet. I take the larger of the two. The baseline comes from counting /proc/self/fd once in StartServer, after the listening socket is in place. I subtract the connections already tracked and exclude the directory handle that the listing opens itself. Counting /proc on every accept would be too costly, and the connections are already tracked as they come and go. The helper needs m_connections, so it becomes a const member, DescriptorsLeft, declared in the header next to a new m_baseDescriptors field. The limit lookup splits into DescriptorLimit, which returns a very large value (LLONG_MAX / 2, so the subtraction cannot overflow) when there is no limit.

Edge cases matter. If /proc cannot be opened, the count is 0 and the baseline comes out small or negative. The max with newest + 1 then falls back to the old behaviour, which is the right degradation. Descriptors the program opens after startup are not reflected in the baseline. That is probably acceptable, since the newest + 1 bound still covers them whenever they sit low. I should check how callers compare the result against kDescriptorReserve.

I am also raising kAcceptsPerNotification from 64 to 1024. Each event-loop turn walks every open connection, so small batches make a new client wait many turns under load. A test should open many connections, close the low-numbered ones, and then check that accepts are still refused near the soft limit, which the old estimate would have allowed.